When a package is checked with a progress callback, the caller is not reliably told that the check is done. A package with no streams, or one whose streams are all checked before the opening thread first looks, may report nothing or never report full. A progress bar should always appear and always finish at the full size.

PackageReader::Check spreads the stream checks over worker threads, two in the new test. Progress is reported back on the opening thread, which is probably done by polling the shared count while work remains. That loop has two gaps. With no streams, it likely never runs, so the callback is never called. With fast workers, the count can reach the end before the first poll, so the last report the caller sees may fall short of the total or be missing. In both cases the bar never comes up or never ends full. I want the reporting to guarantee one closing report of (total, total) once all workers have joined, whatever happened during the loop. Patching each early exit separately would leave the same gap open elsewhere. The empty package then reports (0, 0), and any consumer that divides by the total, such as the percentage lines, probably needs a look for the zero case.

The test builds an empty package beside the real one and runs a later check on each with two threads. For each package it asserts that at least one call is made, that the last call equals the summed entry lengths for both done and total, and that every call carries that same total. The e2e expectation of "Vérification du paquet : 100 %" relies on this too.